The clamped-arithmetic tests are spread over two cases that each build their own buffers. The saturation case also carries a third pixel that only checks a zero difference and a plain in-range add, which is not what it is meant to test. I want one compact test that shows signed values clamping at both ends and then shows bad arguments being rejected on the same buffer. The suite should stay short and focused on the behaviour that matters.

Right now one test fills 3×1 buffers. It runs cf_PelSubClamp with 127 and expects 0x81 (−127), 127, and 0. Then cf_PelAddClamp adds 100, 200 and 7, and it expects 0, 255 and 7. A separate BadArguments test builds its own 4×4 `a` only to feed the throw checks. The third pixel (100 − 100, then +7) never reaches either limit, so it adds length without testing clamping. I'll shrink the buffers to 2×1 and keep only the two pixels that hit the low and high limits. Then I'll fold the throw checks into the end of the same test and reuse `a` rather than making a new buffer.

Reusing a 2×1 `a` needs care. The add-clamp rejection uses a source at ccPelRect(40, 40, 2, 2), which is probably rejected because it doesn't overlap `a`. That still holds for a 2×1 buffer at the origin. The cf_PelSubClamp(a, a, 128) rejection depends on the 128 argument, not on size. Any further throw checks after those two still need a look, to confirm none rely on the old 4×4 geometry. Losing the zero-difference pixel is a deliberate trade; the overlap test above already covers ordinary values. The merged test should pin down −127 and 127 after the subtract, 0 and 255 after the add, and ccBadArgument for both bad calls. The neighbouring render test's switch of enum class Condition and the name functions to a plain enum with name arrays is probably part of the same tidy-up.